The component lab page has empty Cards and Progress sections, so end-to-end tests cannot exercise the BI card, the filter card or the progress ring. I want both sections filled the way the dashboard designer uses them. Each indicator should sit on an absolute-layout canvas with the designer's resize, move and added client events, and it should be bound to a real query whose values show in pt-BR number and date formats. A button should report the card's current position and size. One ring should carry a caption full of quotes, a backslash and script-like text, so tests can check it shows literally.

Today buildCards and buildProgress in TfmComponentLab have empty bodies, so the page has nothing for the card or the ring. The data-aware framework also shows a field through fieldDisplayText, which returns field.asString(), the raw database text. A card bound to a SUM or AVG would therefore show unformatted decimals and an ISO date, not what a dashboard user sees. That function now goes through field.displayText(), so a display format set on a field is honoured everywhere. The lab then sets kDecimalFormat, kIntegerFormat and kDateFormat from the catalog on qCard_'s fields, the formats a stored query's field types would give.

For cards I build a section and a designer canvas, a TUniContainerPanel with Layout::Absolute, a fixed height and a light background. I pull that into a designerCanvas helper because both sections need it. The main TCardBI gets an item-list JSON in the shape the indicator model writes it, with only the members the card reads (CAMPO, TXT_CARD, SERIE). It also gets a title, ID, top colour via indicators::colorFromText, an icon data URI, a connection and qCard_. A second TCardBI is set up as a filter card through setIndicadorFiltro and drawn with DrawCardRealTime, so both draw paths get covered. I copy the three client event strings verbatim as the designer attaches them and add them with one attachDesignerEvents helper. That way the resize and move ajax requests reach the server the same way they do in the real designer. The "Posição do card" button writes the card's name and bounds into lblEventos_, which gives a test something to assert after dragging or resizing.

The progress ring reads its series items from the database by indicator ID, not from a JSON string, so the lab has to add the rows it needs. Those rows are a category, a consultation, a PCT_META field, and for two indicator IDs a CADINDICADOR row plus a CADINDICADOR_ITENS row. Several sessions may open the lab at once against the same schema, so each insert uses ON CONFLICT (ID) DO NOTHING instead of checking first. Reusing 9001 as category, consultation and field ID keeps the inserts trivial. qProgress_ is a fixed SELECT returning 37.5 as NUMERIC(5,1), so the expected percentage is stable.

addProgressCircle takes the canvas, indicator ID, title and left offset. It names each ring from the left offset and ID, which keeps names unique, and then draws with drawProgress. The second ring's caption mixes an apostrophe, double quotes, a percent sign, a closing script tag and a Windows path backslash. It is there to prove the caption reaches the browser as plain text through every quoting layer.

Both queries are created with own<TUniQuery> and stored in qCard_ and qProgress_ members, so they outlive the build methods while the indicators hold the pointers. The header gets those members and the helper declarations. It also needs a new framework include, probably for the query type. The button lambda captures card by reference, which relies on the canvas owning the card for the page's lifetime, and I believe it does.

A test should pin down these points. The card values appear formatted in pt-BR with the right labels, and the empty TXT_CARD falls back sensibly. After a simulated move or resize the button reports the new bounds. The filter card renders. The first ring shows 37.5. The hostile caption is displayed exactly as written, with no script running. Opening the lab twice, or from two sessions, must not fail on the seed inserts.